The font rasterizers (the TrueType one in this file, plus the Type 1/CFF decoder and the simple TrueType rasterizer) use their own glyph-only matrix, canvas and shape types, with their own multiply and apply helpers. The rest of the renderer already has general matrix, point, canvas and shape types that do the same job. The glyph code should use those shared types and helpers instead, so there is a single notion of an affine matrix and of a recorded path. The outlines drawn must not change: same glyphs, same positions, same composite handling.

Today TPDFTrueTypeRasterizer2::DrawGlyph takes a TPDFGlyphCanvas and a TPDFGlyphMatrix. On the first request for a key it records the outline into a TPDFGlyphShape held in FShapes. The recording runs at a scale of 1000 / UnitsPerEm, so the cached shape is in 1/1000 em. Each call then replays the shape through MultiplyGlyphMatrix of a translation by offsetX and offsetY with the caller's matrix. RecordGlyph walks composite components, builds a local matrix from the component arguments and scales, multiplies it onto the parent's matrix, and uses the path vector to skip a component that is already on the current path. RecordSimple turns each point through m.Apply. None of this needs glyph-specific types; they exist only because the font code grew its own copies.

The wanted result is that every rasterizer speaks TPDFMatrix, TPDFGenericCanvas and TPDFGenericShape. The DrawGlyph override is declared in the shared TPDFFontRasterizer base, so the signature has to change in every implementation at once. That covers this class and its header, TPDFType1Decoder, TPDFSimpleTrueTypeRasterizer and the base declaration itself. ReadFontMatrix, FontMatrix, GlyphMatrix and Interpret in the Type 1 decoder move to the shared types too.

In this file the mapping is mostly one to one. MultiplyGlyphMatrix becomes MatrixMultiply with the same argument order, and the order matters. The offset translation must stay on the left so it is applied in glyph space before the caller's matrix, and a component's local matrix must stay left of its parent's. The shape no longer replays itself. Instead I hand it to DrawShapeOnCanvas with the canvas and the combined matrix. Point transforms go through TransformPoint. The glyph coordinates look like integer arrays, so I convert them to double explicitly when building the TPDFPoint. I keep the small local TPoint struct so the quadratic midpoint logic below stays untouched. I could have added an Apply-style method to TPDFMatrix to avoid touching call sites. But that would keep two ways of doing the same thing, and the shared free functions are what the rest of the code already uses.

The cache type is still called TPDFGlyphShapeCache in the decoder header. Its Find and Add now have to hand out TPDFGenericShape, so that cache's definition needs a look and an adjustment as well. I also need to check what a default-constructed TPDFMatrix is, because TPDFType1Decoder resets FFontMatrix to it before reading the font's matrix. Only when the read succeeds does ReadFontMatrix overwrite the result, so a default that is not the identity would silently change drawing for fonts without a valid FontMatrix. The same question applies to the `local` matrix in RecordGlyph: the fields that flags never set must start at the identity.

The edge cases keep their current behaviour. A font with no TrueType outlines still returns 0 before touching the cache. A null canvas still records and caches the shape and returns 1. Self-referencing composites are still skipped through the path check.

Tests should pin down that output is unchanged. A simple glyph drawn through a nontrivial matrix with nonzero offsets should produce the same MoveTo, LineTo and CurveTo coordinates as before. A composite glyph with an XY offset and a scale should land where it did. A second draw should reuse the cached shape and not re-record it. For the Type 1 side, a slanted FontMatrix should still be applied before the offset and the caller's matrix.